In the XMODEM sender, the data-block path and the end-of-transfer path each repeat the same logic: write the bytes, wait for the reply, stop on ACK or CAN, otherwise retry. The EOT byte is also written as an inline string literal. This duplication should be folded into one place so the two paths cannot drift apart.

Today sendBlock and finish each hold their own retry loop. Inside each loop is the same body: m_line.write, then awaitReply. Ack returns true, Cancel returns false, and any other reply falls through to the next try. The loops differ only in the pacing check before the write and in what gets written. finish sends the literal "\x04" as a string_view rather than the kEot byte the rest of the code probably uses. I'll pull the write-and-await step into a member, exchange, that takes a byte span. It returns an optional<bool>: true on ACK, false on CAN, and nullopt when the caller should retry. Each loop then becomes "if there is an answer, return it."

I'm keeping the loops in the callers rather than also merging them into a helper. Their pacing differs: sendBlock sleeps only when the line isn't paced, while finish always sleeps. In finish, a static constexpr one-byte array holding kEot replaces the string literal. The header needs <optional> and a declaration of the new member. Tests should check that a NAK or timeout leads to a resend, that CAN ends the transfer with false, and that EOT is still a single byte.